The import crash test carries its own copy of the crash-test plumbing: the scratch area with its pristine and work folders, copying a fresh work folder, reading the files' live records for before-and-after comparison, and the soundness checks after a clean end. Other crash campaigns probably need the same pieces, and each private copy can drift from the others. I want this test to use one shared harness for that groundwork and keep only what is specific to imports. It must still prove that a killed import leaves the files either wholly changed or not changed at all.

Today the ImportCrash fixture derives straight from RuntimeTest and owns everything itself. It has a TempDir area, Pristine(), Work() and ChildErr() helpers, and names and specs vectors filled in SetUp by looping over kAccounts, kEntries and kMonths for DicFileName and crash::CheckSpec. It also has Fresh() to copy the pristine folder over a target and Read() to collect crash::LiveRecords per file into a local Contents struct with a fixed three-element array. Its Sound() checks that COFSTAT.DAT reads "0", that crash::LeftOver is empty, and that RecFileCheck passes for each spec. None of this is about imports except the COFSTAT check and WriteImport.

The plan is to inherit from crash::Campaign and pull in crash::Contents with a using-declaration, as is already done for Child, NextLine, Reap and Tell. The loop in SetUp becomes a single Check({kAccounts, kEntries, kMonths}). It has to stay where it is: after AcGenAccounts and AcGenLines and before AcGenClose, because building the names and check specs probably needs the dictionary open. Fresh(Work()) becomes FreshWork(), and Read(Pristine()) comes from the base class. ChildErr goes away here, so I need to confirm the base provides it under the same name wherever the test body still calls it.

I keep Sound() in the fixture but make it const. It still expects COFSTAT.DAT to read "0", since that marks the run as closed and is a fact about this run, not about every campaign. Then it calls Campaign::Sound() for the leftover and per-file checks. Doing it this way rather than copying those checks again is the point. It also means any later fix to the common checks reaches this test too. Because the override hides the base's Sound(), calls in the test body still get the stricter version, which is what I want.

SetUp still calls RuntimeTest::SetUp() directly. That is only right if Campaign derives from RuntimeTest and adds no setup of its own, so I need to check that; otherwise it should call Campaign::SetUp(). The old Contents had a fixed size of three. If the shared one sizes itself to the list given to Check, equality between before and after still compares like with like, as long as Read is only used after Check. Running the files in the order accounts, entries, months also has to stay, so that error messages name the right file.

The behaviour of the test must not change. KilledImportsAreWholeOrNotAtAll should still build the reference result from an unkilled run and count kills, rounds, sawBefore, sawAfter, restartKills and inPlayback. It should still require each killed work folder to equal either the before or the after contents, and end sound. Running it with a small KX_CRASH_IMPORT_ROWS value is enough to confirm the harness wiring. A full campaign run should confirm that both outcomes are still reached.